The cell-photos page of the mode panels has the library list and the own-picture list, but clicking a picture tells the user nothing about it. Users want to see a preview of the clicked picture beside the lists, with its name, size and aspect. On request ("Read More Color Data") they also want its colour data: a histogram, the average colour and coarser-to-finer grid breakdowns. The information should follow whether the panel greys cell pictures, and it should refresh when the option is toggled, so users can judge pictures before building a mosaic.

Today the cell-photos page lays out the library table in column 0 and the own-pictures group in column 1, with lbselectedcount spanning both below. Selecting a row in sglibfiles or myphotolist only drives highlighting and counts. Nothing shows the picture itself. I want a third column holding a "Photo Info" group box. It has a preview label, name, size and aspect labels, a "Read More Color Data" checkbox, and a hidden sub-group with histogram, average and grid images. The lbselectedcount span widens to three columns.

In the header I declare the two entry points, ShowPictureInfo for a file and ShowLibraryPictureInfo for a grid row. I also declare private helpers: CreatePictureInfo builds the box, ShowInfo renders a TPictureInfo, and InfoOptions collects grey, colour-data and the preview frame from the imgpicture size. I keep infoFile_, which holds the last shown file, so toggling the checkbox can redraw it without another click. Greying varies by mode, so I add a protected virtual GreyCellPictures defaulting to false. Tfbeginner overrides it rather than the base class guessing from controls it may not own.

Edge cases: currentCellChanged passes row −1 when the selection clears, and the library call adds one before passing it on. ShowLibraryPictureInfo must therefore treat the resulting grid row sensibly. The own-list handler checks the row against ownPictures_ before indexing. A missing file should leave the current display unchanged and not clear it. The toggle should only show or hide the colour-data group when infoFile_ is empty, without redrawing. Tests should check that clicking an own picture fills lbpicname, and that checking cbcolordata shows the colordata group and redraws. They should also check that a nonexistent path leaves the labels as they were, and that the grey flag reaches the options for the beginner panel.